The alias table and the incompatibility table are plain-text files with the same line conventions, but each parser reads those lines on its own. The alias parser has its own loop for CR stripping, blank and '#' comment skipping and line numbering. Both parsers should read lines the same way, so their error locations and recorded line numbers always agree.

Today parseAliasTable splits the text on '\n', chops a trailing '\r', skips lines that are blank after trimming or that start with '#', and builds a "label:number" location from a 1-based index. The incompatibility parser already works with a TableLine value carrying columns and a line number, which it reads as line.line. I am moving the reading into one shared helper that yields TableLine records with where, number and text. The alias parser then just loops over them. The incompatibility code has to follow the field name: addPairs stores line.number in the seen map for the "again, first at line" message, and both the classical entries and IncompatiblePair::line take line.number. Where TableLine was defined before and what else uses it still needs a look, since any remaining uses of the old field name will stop compiling.

Calling the field number rather than line reads better next to text and where, and it avoids the odd line.line. The numbering must still count skipped comment and blank lines, so that numbers match the file. Tests should check CRLF input, comment and whitespace-only lines, and that duplicate-pair messages and stored pair and classical line numbers point at the real 1-based file line.